The game has no way to keep a record of a sortie so that a best run can be saved, and no way to watch a saved best afterwards. Players want their best runs recorded and replayable from the shell. The state for this has to last across frames and be reachable from the game steps, the same way the shell's in-flight loads already are.

GameAssets holds everything start-up loads: textures, pictures, fonts, sounds, music, the canvas, the save location, and the shell's loads in flight, kept behind a forward-declared InventoryLoad. The GameState points at GameAssets, but GameAssets is never part of the state itself. So it is the natural home for shell bookkeeping that must not be part of a step's state. Taping a sortie for the bests and playing back a best both need that kind of home. I'll follow the loads' pattern: forward-declare SortieTape and BestWatch and hold each in a std::shared_ptr. Holding them by pointer means they can be made when first needed and left null otherwise. It also keeps their definitions out of this header.

The header comment needs to grow to mention the shell's records of the run. The comment that start-up fills the assets once and afterwards steps only read them no longer quite holds for these two fields. The code that creates and drives them still needs writing elsewhere, and it must handle the null case before first use. A test should check that a fresh GameAssets starts with both pointers empty, and that taping and watching leave the loaded assets unchanged.